The song-recording tests still assume every song arrives on its own connection. Each script closes after one or two titles, so a title change always lines up with a fresh stream, and the checks are loose: a song file only has to be a prefix of its connection's audio and at least two intervals long. The recorder now splits songs inside one continuous stream, and these tests neither exercise that nor catch lost or doubled bytes at a cut. They should play each case on a single connection and check that the buffer file and song files together are exactly the broadcast.

Today each test in SongRecordingTest hands the fake server a list of scripts, one per title. The first test, for example, uses eight connections: the title changes and the connection closes soon after. The expectations follow that layout. A song file's audio is either the whole of one connection's audio, or a prefix of it at least 2 × 8192 bytes long. The Ogg test only checks that the second connection's audio ends up in the file. None of these scenarios cuts a file in the middle of a stream, and a prefix check would pass even if bytes were dropped or written twice at the cut.

What needs pinning down is the split itself. I want one shared check that every rewritten test can use, a free function `expectSplitExactly`. It joins the buffer file, when there is one, and the song files in order, and requires the result to be the tail of the broadcast audio. With a buffer file, that tail must start at byte 0. It then walks the file sizes and checks that each song begins no earlier than the end of its title's interval and no later than that point plus `MaxFrameCutSearch`, because the recorder may move the cut forward to the next frame. That constant is presumably declared in audioframes.h, so I include that header. The other recorder test now uses the same constant, so the two stay consistent. A small `songStartAfterBlock` turns a metadata block index into the audio offset where the song begins, (block + 1) × Interval, with Interval set to 8192.

The scenarios have to become single streams. The tagging test gets one audio buffer of 22 intervals plus 17 bytes, and the seven titles sit three blocks apart. Each title also appears again in the block after it, so the test checks that a repeated title does not start a new song. The empty title still yields "Unknown title", and the stamped and " (2)" names still come from cycling inside one minute. Instead of comparing each file to a connection's audio, I collect `r.audio` from every file, check that no "ID3\x04" header slipped into the audio, and give everything to `expectSplitExactly`. The byte-count check stays, but the total is now built from the buffer contents plus the songs' audio.

For Ogg, two distinct titles on one connection should give exactly two files. I read them whole to check there is no tag, since with no tag the whole file should be stream bytes, and check the exact split. In the skip-partial test the opening title is repeated, then "A - One" is announced twice, then "B - Two". Only the two whole songs may appear, and with no buffer file they must cover the broadcast from the first real title change on.

Some edge cases need tests of their own. A station that only sends a title at the start never produces a song file, so with skipping on, the buffer file must stay and equal the audio. The directory must still hold only the two earlier files. In the no-skip test the title at block 1 is repeated at block 2. That should give exactly one song file, and the buffer and song must meet with nothing lost or doubled.

Every rewritten test now expects `server.connections` to be 1, because a reconnect would mean the recorder dropped the stream at a title change. I switch to `setScript` for the single script. The plain, titleless case keeps its check, written with Interval.